The image cache source no longer matches what the project's formatter produces. Running the formatter rewrites a few spots: the two `struct stat` value-initialisations in the cache directory check and the image load path, and the short refused case in the load switch. The file should match formatter output so format checks pass and real diffs stay readable. Behaviour must not change.

`ImageCache::Prepare` and `ImageCache::Load` both declare `struct stat st{}` with no space before the braces. In `Load`, the switch over `UnwrapImage` spreads `ImageFile::Refused` across three lines: it sets `error` to the path plus " does not check: " plus `why`, then returns false. The formatter as configured wants a space before the brace initialiser when it follows an elaborated type name like `struct stat`. It also allows short case labels on one line, so it folds the Refused case. I apply exactly what the formatter emits and do not hand-tune, so the next format run leaves this file alone.

Nothing changes in meaning. `st` is still zero-initialised in both places, and the Refused branch still sets the same message and returns false. The `Bare` case keeps its comment and stays multi-line, so I leave it as is. No test change is needed. The existing cache tests should pass unchanged, and a formatter check should now report this file as clean.